The settings store currently shows message boxes itself and writes into the application object. The result is that file handling is mixed with UI, and the store's own behaviour cannot be checked without a dialog appearing. The store should only read and write the file and report what went wrong. The settings window side should apply the values and tell the user. What users see must stay the same.

Right now `settings::loadIntoApp` in the store does three things. It reads or creates the file. It calls `complain`, which pops a message box with parent nullptr. Then it copies dlto, medl and alertdl into `App()`. `save` also shows the box itself and returns a bool. That ties the store to the application header and to dialogs. I'll make the store return data instead. `load()` gives back the line, the parsed values and an error string, which stays empty when the file could be created and read. `save` returns the error text. Any dialog and any `App()` update move into the settings window's own file, which has those dependencies anyway. Callers keep the same behaviour through two thin wrappers there: `loadIntoApp` keeps its name and contract, and `saveOrTell` replaces the old boolean `save`. `okbtn_Action` switches to `saveOrTell`, and the includes in this file move from app/ to ui/.

The message text and the default-line fallback must not change. On a failed create or read, the line is still the default, and exactly one box is still shown. The new boxes still have parent nullptr, because the window tells its own dialogs apart by parent. Tests need to show that `load()` alone reports the error naming the file path while showing no message. Then `loadIntoApp` shows one message and applies the defaults, and a failed `saveOrTell` adds a second message and leaves the file untouched. Other callers of the old functions probably need a look.